The nonlinear least-squares kernel tests fill the test output with noise. Errors the solver posts at the user's level, such as the pass-limit error in the trust-region step, go to stderr, and there is leftover debug tracing in the step code. The test log should stay clean so that real failures stand out.

Some of the NlsqKernels cases drive the kernels into error paths on purpose, for example when l_u7lsf exceeds its pass limit and calls nml_error_post(4, 12115). Errors posted at the user's level are printed to stderr, so every such test writes diagnostics into the run. On top of that, l_u7lsf still has a getenv("N2TRACE") fprintf trace left over from debugging. It is gated, but it should not ship, and it is the only reason that file includes cstdio and cstdlib, so those includes go with it.

I don't want to change how errors are posted at the user's level, because that behaviour is correct for users. Instead I'll give the fixture a protected nmltest::StdErrCapture member from nml_test_util.h, so stderr is captured for the whole life of each test. I still need to check that the helper restores stderr on teardown even when an assertion fails. Tests that check error codes should keep passing unchanged.